The dispatch driver mishandles several argument and ownership cases. A safe array always goes to the object labelled as an array of variants, whatever its real element type. A BSTR argument is cut at its first embedded NUL. A VARIANT result overwrites the caller's variant and leaks what it held. Attaching with addReference false leaves the caller's reference unbalanced. A variant pointer passed by reference is not tied to a variant description. Calls should reach the object with the right types, and references and strings should neither leak nor be cut short.

Today InvokeObjectV labels every safe-array argument VT_ARRAY | VT_VARIANT. A by-reference one gets VT_BYREF plus the raw base code. An object that checks the element type of an integer or string array is misled, or it reads the elements wrongly. The array itself carries its element type, so I will read it with SafeArrayGetVartype and send VT_ARRAY | element. For by reference I add VT_BYREF to that. A null array has no elements to misread, so it goes as an array of variants. If the element type cannot be read, I would rather refuse the call than guess. That check belongs in the validation loop next to Accepts, so a bad array sets E_INVALIDARG before anything is built. This matches the rule that a mismatched description calls nothing. For the by-reference form I dereference the SAFEARRAY** only when the pointer is non-null.

Strings next. A BSTR argument is copied with SysAllocString, so the copy stops at the first NUL, though a BSTR's stored length may include NULs. The argument struct cannot tell a real BSTR from a plain const wchar_t*, because both become WideText. So the header needs a Bstr kind. It should be chosen when the declared type T is BSTR, while a wide literal or array stays WideText. The copy then uses SysAllocStringLen with SysStringLen for Bstr, and SysAllocString for the rest. Accepts must let Bstr through wherever WideText is allowed, both by value for code BSTR and by reference.

StoreResult for VT_VARIANT assigns over the caller's VARIANT, so whatever it held is lost. I will VariantClear it first. That means the caller's variant must be initialised, which I will write in the header comment. Clearing an uninitialised variant would be worse than the leak.

Ownership in Attach: the constructor takes an addReference flag, but Attach always gets a fresh reference from QueryInterface. With addReference false the caller means to hand its reference over, and that reference is never given back. I will keep the flag as a public member, m_bAddRef, defaulting to true. When it is clear, Attach releases the caller's reference after the query. That also applies when the query fails, since the caller has still handed the reference over. The constructor sets m_bAddRef from its argument. The constructor does not go into Attach; it adds a reference itself only for a non-null dispatch with m_bAddRef set. CreateObject's object must stay the driver's whatever the flag says. That still needs a look, since if it goes through Attach with the flag clear it would lose its reference.

For variants by reference, the by-reference form of the variant code should accept only a VariantPointer. A text or plain pointer there would be sent as a variant reference it is not. When I build the argument, the by-reference variant code should map to VT_BYREF | VT_VARIANT explicitly, as the variant-ref code already does.

The tests should pin each of these. The fake object should record what each argument points to, so a test can check that a VARIANT* arrives as VT_BYREF | VT_VARIANT holding the caller's own address. It should also keep argument text at its stored length, so a BSTR with an embedded NUL can be seen arriving whole. A reference-counting IDispatch can check that Attach with the flag clear leaves the count where the caller expects, including when the query fails, and that the default case adds exactly one reference. Arrays of I4 and BSTR, by value and by reference, should arrive with their own element types, and a null array as variants. A VARIANT result written into a variant that held a BSTR should free that BSTR rather than leak it.